The simulated registry folds every key and value name, and all string data written to it, through the code page's look-alike conversion. A name or value with a character the page lacks is stored already damaged, and a lookup for that name quietly succeeds on its look-alike. So nothing can check that Unicode text survives a round trip, or that a lookup which cannot be expressed in the code page fails as it should. The registry should keep text exactly as written. ANSI-style reads should behave as they would on Windows. A wide-character read of string values is also needed.

Today `openKey`, `setValue` and `deleteValue` all run their names through `ansi()`, which calls `codePage->lookAlike`. `setValue` also does this to text data. So what the simulation stores is already the lossy form. `queryValue` converts the name too. Two distinct Unicode names that share a look-alike end up on the same value. A caller that writes a CJK name under a Western page gets back '?' or a best-fit letter, with no error. The store and the ANSI view are mixed together, and that is the cause. Conversion belongs to the read path of an A call, not to storage.

My plan is to store names and data exactly as the caller gives them. `setValue` and `deleteValue` become plain pass-throughs. On the A-style lookups, `openKey` and `queryValue`, I refuse a name the code page cannot hold and return `ERROR_NO_UNICODE_TRANSLATION_`. I do not map it to a look-alike. A small helper, `held`, answers that question and treats a null `codePage` as holding everything, so the no-page case keeps working as before. `queryValue` still hands string data back through `ansi()`, because that is what an A call returns. I'll put a comment there, since it is now the only place the conversion happens.

I considered keeping the look-alike folding on lookup only. That would still let a name match a key it is not, so I prefer an explicit failure. I also considered a wide flag on `queryValue`. A separate `queryText` reads more clearly, because its rules differ. It takes any name without the `held` check and accepts only `REG_SZ_`, returning `ERROR_UNSUPPORTED_TYPE_` for anything else. It returns the stored UTF-8 up to the first embedded zero. Its capacity is measured as a W call measures it, in UTF-16 units including the terminator.

That count is the delicate part. I start at 1 for the terminator. Each UTF-8 lead byte counts once, except a four-byte lead (`(c & 0xF8) == 0xF0`), which counts twice because it becomes a surrogate pair. Continuation bytes count zero. The request fails with `ERROR_MORE_DATA_` only when units exceed capacity, so a buffer of exactly the right size succeeds. Text after an embedded '\0' is dropped and not counted.

Other pieces move with this. The code page is gaining `toBytes`/`fromBytes`, and its 0x80–0x9F table becomes a full 32-slot table with zeros in the holes, so byte positions line up. The process code's mutex name now goes through `CreateMutexW`. Callers and tests that relied on folded storage, for example writing a name and reading it back under its look-alike, probably need a look. So does anything that expects `setValue` to reject unheld text. It does not, and the refusal happens at the A-style read.

Tests should pin down several things. A value written with characters outside the page comes back unchanged through `queryText`. Its `queryValue` data still arrives in look-alike form. `openKey` and `queryValue` with an unheld name return the no-translation error, while `queryText` finds the same value. `queryText` on a non-`REG_SZ_` value returns the unsupported-type error. The capacity boundary needs a case: a string with a four-byte character succeeds at exactly units and fails one below. Finally, with no code page set, every name is accepted.